Error messages about a stray or unexpected character decode that character with their own small UTF-8 routine. That routine overlaps with general UTF-8 decoding and accepts some malformed input without complaint. The offending character should be decoded the same way as all other text, so the messages stay consistent and correct.

CharacterAt decodes the character at a byte offset on its own. A byte below 0x80 comes back as is. A stray continuation byte, or a sequence cut off by the end of the string, becomes U+FFFD. Otherwise it picks the length from the lead byte and folds in the following bytes' low six bits. It never checks that those bytes really are continuation bytes. It does not reject overlong forms or surrogates, and it treats any lead of 0xF8 or above as a four-byte start. I would rather not keep a second, weaker decoder next to the common one. So CharacterAt becomes a thin call to utf8::Next from Utf8.h, and ThrowStray and the other callers stay as they are.

What CharacterAt reports for malformed bytes then depends on Next, so I still need to check what Next returns for bad or truncated input, and whether it takes the offset by reference. Here the offset is a by-value parameter, so advancing it would do no harm. A test should pin down the character named in the error for plain ASCII, for valid two-, three- and four-byte characters, for a lone continuation byte, and for a sequence truncated at the end of the text.